A sliced run ends a slice at every loop end, and each slice end goes through an out-of-line break check. That check pays its full cost even when no abort callback is installed, although with no callback nothing can ask for a break. The slice end should be cheap in that common case. The benchmark also needs a way to measure the other case, a host that installs an abort callback, so that both costs can be compared. The callback-less path must still end slices correctly and drop a half-completed debugger break.

Today CheckBreakAtSliceEnd is an ordinary function in the abort-poll source. It clears abortToggle and then checks BreakRequested, and every slice end calls it. The plan is to split it. The part that asks for a break moves into AskBreakAtSliceEnd. A hot inline CheckBreakAtSliceEnd in the header clears abortToggle and returns kStatusSuspended straight away when ctx->abortFn is null. I keep the toggle reset before the early return, because a debugger break comes in two halves. If the callback is removed between the halves, the slice end still has to forget the first half. A unit test should pin that down: poll once with an always-true callback, remove the callback, end the slice, reinstall the callback, and expect the next poll to count as a first half again. The header also needs the errors header for the status codes.

In the benchmark, the "sliced" case has the two-line loop inline. I move it into a LinedLoop helper so a new "asked" case can reuse the same code. The asked case installs a callback that always returns false, using SetHostCallbackPair, so each slice end takes the slow path. The default sliced case now measures the short path. I update the header comment and the list of names in main to include "asked".

The scalar-run tests should check that with a null callback, slices still end at each loop round for both for and while loops. Output after each slice should be a growing prefix of the output of a single whole run, and resuming should finish with identical output. I factor the single-run output into a small helper and use it in both the existing test and the new one.